Several test files each carry their own copy of a PATH lookup for external programs, and some also repeat the same TZ save/force-UTC/restore code. The copies drift apart in small ways. Tests should share one PATH lookup and one UTC-forcing helper so that a future fix lands in one place.

This test file defines its own find_program in an anonymous namespace. It splits PATH on ':' (falling back to "/usr/bin:/bin"), skips empty entries, and returns the first candidate that access reports as executable, or an empty string. The FTN interop tests carry a near-identical copy that uses a while loop. The writer and interop fixtures also hand-roll TZ handling in SetUp and TearDown, with two different ways of remembering the old value.

I am moving find_program into the shared test support library, declared in its header inside twtest, with a ScopedUtc RAII member that replaces the fixtures' TZ code. Here I only delete the local copy. Because the file already has using namespace twtest, the existing unqualified calls should resolve to the shared one with no other edits. I still need to check that the support header is included and that no other local overload would make a call ambiguous. The behaviour should not change: empty PATH entries are still skipped, and a missing program still returns empty so the skip macros work.